The control's display switches, hiding patient data and showing the corner texts, should act on the whole viewer rather than on one cell. Once set, every image cell should follow them, including series windows that appear later when the layout is changed and a file is loaded into the new cell. Without this, a user who hides patient data could see names return in a fresh cell, or see corner texts come back after switching them off. We need a test that guards this at the level of what is drawn.

The control offers HidePatientData, IsHidePatientData and ShowOverInfo, and each series window's image windows report IsHidePatientData on their own. For these switches to mean anything across the viewer, the control must hold them as state and pass them to every cell. A window built afterwards by SetSeriesLayout must take them over too. That handoff to later layouts is the easiest part to lose, because the window did not exist when the switch was flipped. I still need to check that the control keeps this state and applies it when it creates windows, rather than only looping over the cells that exist at that moment.

Checking flags alone would not prove that the painted corner follows them, so I want a test in MainWindowTest that reads pixels. I'll snapshot a small top-left patch of the cell, from (2,2) at 40 by 40, which sits above the image, so only the corner texts can light it. I'll count the non-black pixels there. With a file loaded, the corner should have more than 20 lit pixels. Hiding patient data should change that patch, and turning ShowOverInfo off should leave it fully black. Then I switch to a 1×2 layout and load the second file into cell 1. The new image window should report hidden patient data, and its corner should stay black. Turning corner texts back on should light both cells. Un-hiding patient data should flip the new window's flag and change its corner again.

The threshold of 20 and the comparison of images, rather than exact pixel values, keep the test independent of font rendering details.